In the article-maintenance programs, a typed code like "3*12345" has to be taken as the literal code, not as quantity 3 of "12345". The article lookup (ExisteArticulo) decides which programs count as article maintenance from a fixed list. It ignores the installation's [Programs] ArticleMaintenancePrograms setting, which another part of the lookup already honours. The two places must agree, and installations must be able to rename or retarget these programs.

Right now ExisteArticulo asks EsProgramaMaestroArticulos with just the program name. That function checks a static array holding "ARTICULOS" and "ARTICULOS2". Meanwhile the lookup namespace's isArticleMaintenanceProgram already calls EsProgramaDeLista with the "ArticleMaintenancePrograms" key and the same default. So when an installation changes the setting, one path follows it and the other doesn't. Quantity-prefix parsing ("3*") can then disagree with the rest of the lookup. I'm replacing the hard-coded version with a session-based EsProgramaMaestroArticulos in ModGlobal that wraps EsProgramaDeLista with the default "ARTICULOS,ARTICULOS2". Both isArticleMaintenanceProgram and ExisteArticulo will call it, so the key and default live in one place and aren't copied around.

ExisteArticulo no longer needs a local program copy. EsProgramaVentasFacturacion just takes session.programName directly, and its fixed list stays as it is. I also need ConfigStore included there. The test should create articles "12345" and "3*12345". With programName "articulos" (lower case, so the case-insensitive match gets checked), a lookup of "3*12345" should find the literal article with quantity 1. After setting ArticleMaintenancePrograms to "MAESTRO", the same lookup should find "Tornillo" with quantity 3.